The case pass rebuilds the plain scopes of each line every time its walk moves to a new line. Each time it looks up the line-scope tables again and finds the innermost facts record, by bisection when no memo holds the lines. The walk asks this at every line it visits, so the repeated lookups cost time in a hot path. Even when a line's scopes match the last ones, it picks a new answer table. Reading the scopes should be cheaper, and the output must stay exactly as before, with or without a memo, in every keyword-case setting.

Today `move_plain_answers_to` calls `plain_scopes_at` for every line the walk enters. That function pulls four things out each time: the table scope from `declarations.line_scope_chains.line_scope`, the unit scope from `context.scope_tree.line_scope`, the implicit scope from `declarations.line_implicit_scope`, and the innermost `ScopeFacts` from `innermost_scope_facts`. It also calls `project_facts_for` again on every call. With a memo that has the selected facts, the innermost record comes from `memo->line_scopes`. Without one, it is found by bisection. After computing the scopes, the walk always re-fetches the answer table from `memo.answers.table_for`, even when the scopes equal the ones it already holds.

My plan is a small reader object, `PlainScopesReader`, that the walk owns. It resolves the three line tables as spans and the selected facts once at construction. I'll split `innermost_scope_facts` so that the memo's per-line vector can be handed out as a span through a new `innermost_scope_lines`. That function returns nullopt when there is no memo or the memo holds other facts. In that case the reader falls back to bisection per line, which is what the old path did. I'm keeping `plain_scopes_at` for other callers, reimplemented through the same pieces. I don't want to change it to always build the per-line vector, because the memo owns that storage and the no-memo path must stay allocation-free.

In `move_plain_answers_to` I'll set `memo.line` before the new early return, so it no longer comes only after the id update. That early return fires when a table is already held and the scopes are unchanged. The comment I'll put there says the same scopes give the table found for them last, and nothing else has moved it. That assumption needs care: the table pointer must still be valid. The `memo.table != nullptr` check covers the first move.

There are edge cases to keep in mind. A facts line past the end of the memo's vector yields nullptr, as before. Lines past any table's size read as 0. `facts_line` still maps walk lines to facts lines. The header needs `<span>` and `<optional>` available, which I should confirm.

The tests should pin down two things. First, for every line of each fixture source (in one keyword-case setting is enough), the reader with and without a memo, and `plain_scopes_at` with the memo, must all agree with scopes computed directly from the tables plus bisection. When the source lines are empty, the line count should run a couple of lines past `analysis.lines` so that out-of-range lines are covered. Second, a walk run with a memo must write the same lines as the fresh walk, in every keyword-case setting.